On a narrow storyboard screen, the right-side drawer rib (labelled with the transcript tab name) should open and close the transcript rail. Once the user has opened it, the rail should stay open after the window is widened and then narrowed again. A second click on the rib should close it. At present the user's choice does not reliably survive that resize round trip.

The rail is probably shown inline when the window is wide and collapsed behind a DrawerRib when it is narrow. My guess is that the open state of the rail is derived from the layout, or reset whenever the layout changes. Widening to 1300 and narrowing back to 1100 would then drop a drawer the user opened on purpose. What I want is for the rib to flip one stored flag, and for railOpen() to report that flag no matter which layout passes the screen goes through. The tempting shortcut is to reset the drawer state on every breakpoint crossing, and that is exactly the behaviour that loses the user's choice. The resize handling in the screen still needs a look to see where that reset happens.

The test should find the right-side rib through childrenOf, using side(). It should check that the rib's accessible name is benchTranscriptTab(), then click it and expect railOpen() to be true. Next it should resize wide and then narrow again and expect the rail still open. A second click should close it, so the rib is proven to toggle the flag rather than only open it.